A pie series is being added to the chart library, and its marks and legend show each slice's percentage. Today those percentages are always computed against the sum of the absolute mandatory values, and a series type has no way to supply a different whole. A pie, for example one that folds small slices into an "other" slice, needs to set the total its percentages are measured against.

In TChartSeries, both MarkText and LegendString compute the percent figure by calling mandatory_->SumOfAbsolutes() inline. MarkText passes std::abs(v) to PercentOf, while LegendString passes the raw v; I keep that difference as it is. Because the sum is hard-coded in two places, a subclass such as the coming TPieSeries cannot change the whole without overriding both text builders and copying their formatting logic. That would duplicate the label, value and separator handling, and the copies could drift apart.

I am adding a virtual PercentTotal() to the class, with the default returning mandatory_->SumOfAbsolutes(), and routing both call sites through it. Existing series keep exactly the same numbers. Only a subclass that overrides the method sees a change. For the pie, I still need to check how PercentTotal would interact with any "other" slice. Tests should check that a plain series still gives the same percent texts in marks and legends, and that an override changes both the mark text and the legend text consistently.